The help viewer's window class is still called Form3, and its pieces are still called Picture1, VScroll1, Timer1 and Command1. Its handlers are still called VScroll1_Change, Timer1_Timer and Command1_Click. None of these names says what the thing is, so anyone reading the help page view, the renderer registrations or the tests has to keep a mental map of which form is which. The viewer should get names that describe it: a help window with a page, a scroll bar, a position timer and a close button. Behaviour must not change.

The help page view in this file is the widget behind the help viewer's picture box. It reaches back into its window in a few places. `inViewer` dynamic_casts `page_.window()` to the viewer class and dispatches an action through the renderer. `topLine` reads the scroll bar's value. The wheel handler moves the bar by three lines per notch. The key handler maps Up/Down/PageUp/PageDown/Home/End onto the viewer's `ReadKey` enum. `moveReaderCaret` calls `readerMovedTo`. Every one of these spells out `Form3`, and the wheel handler and `topLine` also use the scroll bar accessor `VScroll1()`. The factory at the bottom is keyed on the string "Form3.Picture1".

The problem is only one of names. The class and its members carry numbered form and control names that say nothing about their role. The help viewer is being renamed to `HelpWindow`, in a new header `HelpWindow.h` that replaces `Form3.h`. The accessors become `page()`, `scrollBar()` and `positionTimer()`, and the handlers become `scrolled()`, `positionTick()` and `endPressed()`. This file has to follow. The include changes, the lambdas and `std::function` parameter take `HelpWindow&`, the casts target `HelpWindow`, `ReadKey` is qualified through the new class, and the scroll bar is reached through `scrollBar()`.

The factory key is the part that can silently break. The renderer picks a view factory by a string made of the window and control names. If the viewer now names itself "HelpWindow" and its picture box "page", a factory still keyed "Form3.Picture1" would never match. The page would then get whatever default view the renderer falls back to: no wheel scrolling, no reading keys, no reader caret. Nothing would fail to compile. So the key becomes "HelpWindow.page". I still need to confirm in the window's construction code that the control really is registered under "page" and the window under "HelpWindow". The updated view tests look up widgets as "page" and "scrollBar", which suggests so.

I considered keeping the old class name through a typedef, or keeping the old accessors alongside the new ones, so callers could move later. That only prolongs the confusing names and leaves two spellings for the same thing. The tests and the chart window's close button ("closeButton" in Form2's test) are moving in the same step anyway. A clean rename across every user is simpler, and the compiler catches every missed C++ reference. Only the string keys escape it, and I handle those by hand.

Nothing in the logic changes. `inViewer` still returns false when detached or when the window isn't the viewer, so the wheel and key events still fall through to `QWidget`. Escape and Enter still go on to the window. The three-line wheel step and the key table stay as they are. `topLine` still returns 0 when there is no viewer. Other string references to the old control names still need a look: saved layouts, resource files, and any other `registerFactory` or `find` by name.

For tests, the existing help viewer tests should pass unchanged apart from the names. The reading-key sequence pins scroll value and reader line. The view test pins that the "scrollBar" widget moves the model and the page follows, and that the "page" widget renders at 441×377 with 31 lines. That rendering test is what shows the factory key matches, because it only works if `HelpPageView` is created for the page. Escape must still map to the "closeButton" cancel button.